When the CANopen protocol reads the robot ini file, faults are hard to trace. A file that does not parse is reported with its path only, never the reason. Some messages call the file the "project file". A bad joint ID, GearScale or GearZero gives "not found!" without naming the value. A GearPlay or GearPlayInc that is present but not a finite number (for example "nan" or "-inf") is treated as missing, so the backlash silently becomes 0 and the robot runs on. A value that is there but unusable should mark the file as not valid, and every message should name the file, attribute, line and value.

Today ReadConfigFile handles a failed LoadFile by calling Fail with the path and the reason "62 Protocol Ini file not valid". tinyxml2 knows why the load failed, but that is dropped, so a user with a stray bracket has to hunt for it. The JXR CAN V2 reader uses a shared way to put the file name and the parser's reason into one string. I want the CANopen reader to use the same one, so both protocols report parse errors the same way.

For the joint attributes, QueryIntAttribute on ID and XmlNumber::ReadFinite on GearScale and GearZero only tell me pass or fail. The Fail text then says "not found!" even when the attribute exists and holds garbage. I keep the existing Fail calls and reason codes 69, 70 and 71. Before each one I log a line naming the attribute, the joint line and the unusable text, as ReadJXRJointGear now does. The ID check covers both a missing value and a non-integer one. I still need to confirm how the shared report phrases an attribute that is absent. The 1..127 range check stays as it is.

The real behaviour change is the backlash. Right now GearPlay and GearPlayInc go through ReadFinite. Any failure, whether the attribute is absent or holds "nan", only logs "joint GearPlay not found!" or "joint GearPlayInc not found!" and leaves the record at 0. That hides a typo as a zero backlash. I split the two cases. If the attribute is absent, I keep the current log line, since the test describes a missing backlash as a gap of the robot table rather than a fault. If it is present, I read it through the file-numbers reader the JXR V2 path now builds, with "ProtocolCANopen", "robot ini file" and "62 Protocol Ini file not valid". That reader should log the value and raise the serious fail reason when the text is not a finite number.

Another option is an immediate return Fail for a bad backlash, but that would word the message differently from JXR. The shared reader keeps the wording consistent. I don't check its return value here. Reading then continues through ReadFollowingWindow and the remaining joints, and whatever the reader reports still marks the file as not valid. The record probably keeps its 0, which the test expects. I should confirm the reader leaves the target untouched when it fails. SyncGapMS is not a backlash: a non-finite value there keeps the default, with its existing "Using default value 0 ms." message.

I also fix the wording in the NrOfJoints and Referencing messages from "project file" to "robot ini file", matching the JXR V2 reader. The reason codes 67 and 72 stay unchanged. The config test has to be reworked. Today it asserts that non-finite optional values leave the operation mode normal, which is exactly the behaviour I'm changing.

The test should cover three cases. SyncGapMS="inf" should give the default-value line and keep OPMODE_NORMAL. GearPlay="nan" should log 'attribute "GearPlay" in line "Joint0" of robot ini file is not a finite number: "nan"', switch to OPMODE_SERIOUS_FAILURE and set the reason "62 Protocol Ini file not valid". GearPlayInc="-inf" should do the same with its own line. In every case the sync gap, GearPlay and GearPlayInc should read 0. Each case must reset the operation mode and fail reason first, so the cases don't leak into each other.